Forms centre themselves by repeating the same two positioning calls, and the centring helper is defined in this form's source while being declared elsewhere. Centring should be a single step any form can take, kept with the form and screen code.

Right now frmQORVEL::Form_Load sets Left and Top itself, each from centredPosition with the screen and window sizes in twips. centredPosition is defined in this file, which is why it needs algorithm for std::max. FrmD's constructor repeats the same two calls. The function is declared in a header next to unrelated chart helpers like halfSpanStep, while its body lives with the analysis form. That is an odd home for a helper that only concerns form geometry and Screen.

I'll move centredPosition into the Form implementation, give Form a centreOnScreen member that sets Left and then Top, and call it from Form_Load and FrmD. Then algorithm can leave this file. The declaration moves into the Form header, next to Screen. Behaviour must stay the same. That means single-precision halves, a window larger than the screen clamped to 0, and Left set before Top. A test should check that centredPosition keeps odd halves and returns 0 when the window exceeds the screen.